A window's remembered size and position are applied exactly as stored, even when they no longer fit the display. If the screen the window last sat on has since been unplugged, or the stored value was edited by hand, the window can come up somewhere no screen shows, or far larger than any screen. An oversized window also costs a huge window buffer. The restored placement should be treated as a wish. The window should land inside the available area of the screen it overlaps, and keep its default place when it overlaps none.

Right now the constructor reads the stored string, decodes it from base64 and passes it to restoreGeometry. Then it installs its event filter. It never checks the outcome against the screens. restoreGeometry will take whatever the bytes describe, so a stale or edited value goes straight onto the window. I'll note the window's geometry before restoring. Only when restoreGeometry reports success do I adjust what it produced, and I keep that inside the m_restoring span so the adjustment isn't saved back as a user move.

For the adjustment, I go through QGuiApplication::screens() and take the first one whose availableGeometry intersects the restored rectangle. If none does, I undo the restore completely: set the window state back to Qt::WindowNoState, put back the initial geometry, and clear WA_Moved so the window system places it as it would on a first run. If a screen does match, I bound the size with the existing screenRoom helper and then expand it to the window's minimumSize so no constraint is broken. I clamp x and y into that screen's available area. The std::max guards the case where the size is still larger than the area, so the clamp bounds never invert. I only call setGeometry when the result differs, which avoids a pointless move.

The header needs a forward declaration of QRect and the new private method, and the class comment should describe the new behaviour. A test should cover three things: a stored place on no screen gives back the initial geometry, an oversized stored size is cut down, and a partly off-screen position is pulled inside the available area.